Listing the files in a folder that match a mask slows down noticeably on large folders because the case-insensitive sort is expensive. The listing should come back in the same case-insensitive name order as today, but sort much faster when a folder holds many files.

Right now `ListMatchingFiles` collects the matching names and sorts them with `std::sort` and `NameLessNoCase`. That comparator probably folds both names to wide upper case on every call. A sort makes on the order of n log n comparisons, so each name is converted many times over, with allocations each time. That cost dominates on big folders. I want each name folded exactly once. I build a vector of pairs, each holding the folded key from `FoldWith(name, &WideUpper, true)` and the moved name. I sort the pairs with their default ordering and then move the names back into `names`. That vector is already the right size, so nothing is reallocated. I still need to check that this `FoldWith` call reproduces exactly what `NameLessNoCase` compares.

The main edge case is ties. When two names fold to the same key, the pair ordering falls back to the original byte string. The old unstable sort left their order unspecified, so this only makes the result deterministic. A test should pin the resulting order for mixed-case and non-ASCII names, check names that differ only in case, and cover an empty folder.